Several test sources are out of line with the project's formatting style. Includes are not in alphabetical order, continued lines are indented by hand, short case tables are broken up one entry per line, and adjacent string literals holding byte markers are packed onto single lines. Running the formatter over these files therefore produces noise, which makes real edits harder to review and causes style checks to fail. I want these test files brought into the formatter's canonical layout, with no change to what any test asserts or how it behaves, so that later formatter runs leave them untouched.

At present the cast-command test includes "text/hex_text.h" before "store/saved_readings.h", so its includes are out of alphabetical order. The continuation of the `sections <<` expression is indented to line up by hand rather than to the formatter's continuation indent. The `cases[]` table of `Case` entries lists one entry per line. The regex for the saved record joins several adjacent string literals, such as "\xC3\xBF" "37\xC3\xBF", on one line. The formatter rewrites every one of these, so the file is never stable under it. The cause is only that the file is not in the formatter's layout. The same holds for the save-and-reload window test, the saved-readings window test and the CSV/JSON tests, which have the same literal-splitting and wrapping issues, and in the two window tests the same includes issue.

The approach I take is to apply the formatter's output as it stands rather than fight it. One alternative would be to protect the hand layouts, for example the one-per-line case table or the joined byte-marker literals, with formatter-off comments. That would keep the exceptions alive across every file, though, and the aim is files the tool owns completely. So I accept the formatter's packing of the `cases[]` initialisers into aligned columns, and I accept that adjacent literals like the `\xC3\xBF` separators each get their own line. Splitting adjacent literals onto separate lines is purely cosmetic, because they concatenate the same way at compile time. In `record`, the "37" and "25" pieces still begin new literals after the hex escapes, so the escapes cannot absorb the digits that follow.

Nothing outside layout should change: no test names, no expected values, no regex content. A useful check is that every test passes exactly as before the reformat. Running the formatter again over these files should produce no edits, and the CI style check, if it has one, should then be satisfied.